The soak test has picked up a lot of diagnostic bookkeeping that has nothing to do with what it checks. It counts Z down strokes and fast-dip starts, can print a trace and every run report under an environment variable, prints memory samples every five minutes, lists every injected fault and every answered box, and records XML properties. Its final checks also repeat the same report dump on each line. All of this makes it hard to see what the test actually asserts. The test should keep every check it makes today and print only a short summary at the end.

The soak fixture does two jobs at once. It checks that task runs stay correct while faults are injected, and it also acts as a reporting tool. Reporting-only state is spread through it. `DownStrokes` and `FastDipRuns` are counted inside `CheckRun` and only printed at the end. `KV_SOAK_VERBOSE` is read twice: once in `SetUp` to set `Operator->Trace`, and once in `RunTask`, which keeps a `t0` only to print the run's duration and joined report. The main loop keeps `lastSample` so it can print resident memory every five minutes. The test also captures `faultPhase` and `rssFaults` for one last multi-line printf that lists `Faults->Injected` and `Operator->Boxes`, and it calls `RecordProperty` three times. None of these values is used in an assertion.

I want the test to say what it proves and little more, so I am removing all of that. `Runs` stays, because `EXPECT_GE(Runs, 2)` uses it. `rssStart` and `rssEnd` stay, because the memory bound uses them. The end-of-test output becomes one printf with the run count and the memory at start and at end, which is enough to see in a log whether memory stayed flat. The counters and the verbose path would only be useful if someone read them by hand. A failing run already has its report attached by `CheckRun`, and the loop stops at the first failure, so the verbose dump adds nothing.

The six checks on the final short run each end in `<< Joined(last.Report)`. I am replacing that with one `SCOPED_TRACE(Joined(last.Report))` placed just before them. This is a real change, not only a tidy-up. The trace stays active to the end of the test body, so it will now also be attached to any failure of the later checks: the `OpState()` check, `Operator->Unknown`, `Runs`, the memory bound and `KindsSeen`. I think that is fine and even useful, because the last run's report is relevant context for those checks. Only the `Unknown` check still streams its own message.

The `KindsSeen` check loses the `kinds` listing it used to print, because that string no longer exists. If that check fails, I will only see the size mismatch, plus the trace. That is acceptable: the seed is printed in `SetUp`, so repeating the run with `KV_SOAK_SEED` reproduces the same fault order for anyone who needs the detail.

The sibling test files get pruning too, with whole tests, checks and helpers dropped, so this fits one sweep across the suite. Some things need a look after the edit. `Operator->Trace`, `Faults->Injected` and `Operator->Boxes` may now have no reader in the tests. I am leaving those types alone in this change, but they may become dead. `Seconds` may also be unused now, which could cause an unused-function warning. `Clock` is still needed for `start`, `deadline` and `Faults->Over(Clock::now())`. `ResidentKb` is still needed for the start and end samples.

Nothing here changes how faults are injected or how runs are judged. The loop condition, `CheckRun`, `Recover` and every remaining assertion read the same as before. The proof is that the soak test still builds without warnings and still passes with the same seed, and that its output shrinks to the seed line and the final summary line.